On the diagram canvas, a small object that cannot be resized, like a short numeric or a text at 100 %, is mostly covered by its selection markers. Pressing on one of those markers does not move the object, because markers are only for resizing, and such objects can't be resized. So grabbing the object is awkward. A press on a marker of a non-resizable object should move it, as a press on its body does. Resizable objects should keep resizing from their markers.

Today leftDown starts Mode::Move only when the hit code is exactly HIT_BODY. That holds on both paths: the loop over already-selected objects when more than one is selected, and the hit path for a single press. Any other hit code on a selected object except HIT_NONE is a marker. For an object whose IsResizable() is false, a marker press therefore never starts a move, even though sizing is not possible. A small numeric is nearly all markers, so the user has to hunt for a few body pixels. I'll put the rule in one static helper. It is true for HIT_BODY, or for any code other than HIT_NONE when the object is not resizable. Both leftDown sites will call it so they can't drift apart. The helper also goes in the header. The hover cursor probably needs the same rule, so a size cursor isn't shown over these markers. That part is outside leftDown and still needs a look.

A test should cover several things. Hovering the bottom-right and top-middle markers of a numeric shows SizeAllCursor. Dragging from a marker moves the numeric, keeps its size, and adds exactly one undo step. A static text still shows SizeFDiagCursor on its marker and resizes when dragged from it. With both objects selected, dragging a numeric marker moves both.